When a grey series is written at full depth (as a grey PNG or TIFF, 16 or 8 bits), its grey ICC profile is dropped with the message that it "describes grey colours, not the RGB of the montage". That is wrong: these files keep grey samples, so the grey profile describes them exactly and should be copied. The reverse case should be caught instead: an RGB profile does not fit a grey file (libpng refuses it in a grey PNG), so it should be left out with a message that says so. Colour output should keep working as it does now.

Today profileMismatch treats every written picture as RGB. It reads the four-character colour space at byte 16 of the profile header. It accepts the profile when that space is "RGB ", when the profile is shorter than 20 bytes, or when the header bytes give an empty name. Otherwise it returns a message naming the space, with "GRAY" shown as "grey", and writeBlocks records that message and does not copy the profile. That assumption is true for the JPEG, GIF and BMP files written and for colour PNG and TIFF. It is false for a grey series written at full depth, where the samples stay grey. So a grey profile gets thrown away even though it is exactly the right one, and an RGB profile would be put into a grey file.

The fix is to tell profileMismatch what the pixels are and have it compare against that. I am adding a grey flag: with it, the expected header space becomes "GRAY", and the message names "grey" instead of "RGB". The question is where the flag comes from. I could pass it down from the caller that chose the encoding. But writeBlocks already holds the encoded file and the Exiv2 image it opened, and reading the truth from the bytes avoids a new parameter threaded through every writer. It also cannot drift from what was actually encoded.

So greySamples inspects the output. For a PNG it checks that the IHDR chunk type sits at offset 12 and reads the colour type at byte 25. It treats 0 (grey) and 4 (grey with alpha) as grey, and requires the file to be longer than 25 bytes before indexing. For a TIFF it reads Exif.Image.PhotometricInterpretation from the image's own EXIF data. A value of 0 or 1 (white-is-zero or black-is-zero) means grey. A missing or empty tag means colour, so behaviour stays as before. Any other image type returns false, since those formats are always written in colour. I compute the flag right after the image is opened, and only once the write has not already failed and returned the file unchanged. A palette PNG (colour type 3) counts as colour, which is right for an RGB profile.

The unreadable-space rule does not change: a profile whose header bytes give an empty name is still left to the writer. A grey picture with a CMYK or Lab profile is now reported against "grey" rather than "RGB". I also update the comment at the call site to say that a full-depth grey series keeps its grey profile.

A test should loop over PNG and TIFF at 16 and 8 bits. With a "GRAY" profile, it should check that no problems are reported and that the profile reads back byte for byte. With an "RGB " profile, it should check that exactly one problem is reported, with the full text "the ICC profile describes RGB colours, not the grey of the montage, and is not copied", and that no profile is read back. In every case the file should still load as greyscale. The existing colour and CMYK profile cases should keep passing unchanged.